When an atomic file write fails, the caller learns only that it failed, not why or on which file. Callers need a readable reason that names the file that actually failed, so a user or log can point at the right thing to fix.

Today writeFileAtomically returns only a bool. It writes the new contents to a temporary file beside the target, at path + ".tmp", and then puts that file in the target's place. When a folder already sits at Setuplog.txt.tmp, the write fails and the old file is kept, but the caller has nothing to show the user. I want an optional out-parameter for the reason, defaulting to none. That keeps the bool return, so existing callers compile unchanged. Throwing or logging inside the helper would force one reporting style on every caller.

The message should name the file the failing operation touched, which here is the temporary file, not the target it would have replaced. That path should use native separators, followed by ": " and the system's reason. If the final rename can fail, I still need to decide which path that message names. The test should pin down that the old contents survive and that the reason begins with the native .tmp path and ": ".